Screen readers announce controls that have no caption, such as map pictures, scroll bars and drag-and-drop slots, by their internal design names. A user hears "VScroll" or "picSmall" where "Scroll map" would help. Controls without a visible caption should get short human-readable names, and a description where one helps. Internal names should stay as they are for code and tests, and should never be spoken.

Today the shared helper header has named, which only sets the object name, and namedAccessible, which also copies that object name into the accessible name whenever none is set yet. So every caption-less control built through namedAccessible speaks its internal name, for example picSmall, picHuge, VScroll or picBackground. The cause is the coupling itself: one string serves both as the lookup key for code and tests and as the spoken label. I want to split the two. I will replace namedAccessible with an overload of named that takes the object name, a spoken name and an optional description. It always sets the accessible name, and it sets the description only when one is given. Callers that use the plain two-argument named should not get a spoken name at all. Captioned controls are already read by their text, and Qt drops the "&" and follows changes to that text.

Every namedAccessible caller has to move. VScroll in the map window gets "Scroll map". The map pictures probably need no spoken name, and the figure window's background label goes away. The header should also pull in the shared accessibility, contrast and keyboard-click helpers that the builders now use. A test should check that the object name is still the design name and the accessible name is the given spoken text. It should also check that an empty description leaves the accessible description unset.